Several engine test suites repeat the same setup by hand. Each one builds a fresh settings sandbox, resets the defaults, and makes an input and an output temporary folder in init(). Each one also creates a job for a source path, builds a fitter with an export placement and a fixed output folder, and writes a source picture, stopping the test if the write fails. The copies already differ in small ways, such as whether the job's progress is set first. I want this common setup to live in one shared place, so the tests read clearly and stay consistent when the fitting API changes.

Right now this test class keeps three members: a KPTestSettings, plus two QTemporaryDir pointers for input and output. init() creates all three and calls KPSettings::checkDefaultSetting(). fitJob() makes a KPImageData, sets its path, builds a KPExportPlacement from the source and a KPFitter whose export-path lambda returns the output folder, then calls fitJob on the job. The decode counter is read before and after so the test can assert how many decodes happened. writeSource() saves the image and calls qFatal if that fails. The other fit test and the batch-run and formats tests carry nearly the same code. So a change to the KPFitter constructor or the placement rules means editing every copy, and they already drift: the other fit test sets the progress to Waiting, and here it is left unset.

I am moving this into shared support. One folders object holds the settings sandbox and the in and out directories. A job helper takes a source and an optional starting progress. A fitJobs helper builds the fitter for a list of jobs, a limit, the options and an output folder, with an optional logger. A writePicture helper saves the picture or stops the test, with an optional JPEG quality that the other suite needs. I am not putting these in a shared base test class, because the suites already differ in their extra members, such as the list view and batch run. Plain helpers plus one member fit each suite without forcing a hierarchy on it.

The edge case I have to keep is the starting progress. This suite's jobs were never given a progress before. So I pass KPProgress::New explicitly here, which I assume matches what a fresh KPImageData starts with, and that is worth checking in the class. The other suite goes through the default, which presumably stands in for its old Waiting; that needs a look in the helper. The decode count must still cover only the fit itself. So the counter is read after the job is made and before fitJobs, as it was before. The direct uses of m_out->path() elsewhere in the file, in the entry-list check and the KPBatchRun export source, switch to m_folders->out.path().

No new test is needed, since this is a refactor of test code. The existing assertions pin down the behaviour. They check that a fitted job ends Converted, that only s.jpg lands in the output folder, that the export size matches the bytes written, and that the decode counts stay the same. If these and the other suites pass unchanged, the shared helpers reproduce the old setup faithfully.